Switching the heat-sink panel between calculation modes should update the caption beside the result field along with its unit, even when nothing has been typed. Today the test only checks the unit label, so a caption left showing the wrong quantity would go unnoticed.

The test modeCaptionsFollowEvenWithoutInput builds a fresh HeatSinkPanel, reads label2, and expects "°K/W". After clicking maxTemperatureModeButton it expects "°C". After clicking maxPowerModeButton it expects "°K/W" again and checks that powerUnitLabel reads "°C". The test's name promises that captions follow the mode, yet the descriptive text is never looked at. A mode switch that changes only the unit would pass, and the user would see a caption that contradicts its unit.

I'll also fetch label1, which is probably the caption paired with label2, and compare the caption and unit joined into one string. That gives "Heat sink thermal resistance:°K/W" at startup and "Max. chip temperature:°C" in max-temperature mode. One joined string keeps each step to a single QCOMPARE, and a failure shows the whole mislabelled pair. I'll leave the max-power checks unchanged. If the panel code doesn't already set label1 on every mode change, it has to be fixed as well.